Real columns in the dialog grid look ragged today. Each number shows in whatever format it was put with, so one column mixes decimal counts and notations, and the column width ignores its contents. A real column should show all its numbers in one style that fits its values, and should be wide enough for them. Setting the current cell should also let the user type into it straight away.

Right now a grid cell holds text, and a number keeps the format it was put with. Reading a value parses that shown text back. Each cell decides its own look, so a real column can mix "1.5", "2.000" and exponent forms side by side. WGridSetCell only marks the current cell and never takes focus. After calling it, the user still has to click into the grid before typing reaches the cell.

I want the stored text to stay as put or as typed, and values are still read from it. Display becomes a job for the whole column. I will scan the values, find the decimals the most precise one needs, and show them all fixed with that many. If that would take too many digits, I switch the whole column to exponent form, and the width grows to fit. Reformatting the stored text per cell would lose precision and the format the caller chose, so I won't do that. The limit for "too many digits" is my own choice and needs to be set in the implementation. Empty and invalid cells must not skew the scan. The column style has to be recomputed after every put, clear or edit. Tests should cover a mixed-precision column, a column forced into exponent form, width growth, readback still giving the exact value, and focus landing in the grid after WGridSetCell.